When a legend caption is longer than any bitmap can be wide, the autosized legend grows past Cairo's size limit. Saving the form's picture then fails or shows a black block instead of the legend. The legend should stop at the largest bitmap size and show the visible part of its frame and background as usual. No error should be raised.

Right now TZyLegend::AutoBorders sets the width to FContentWidth + 2 * FBorderGap and the height likewise, whenever FAutoSize is on. A 100000-character caption makes that far wider than Cairo's image limit of 32767. Wherever a bitmap of the legend's size is needed, Cairo hands back an error surface. RenderCoverage, for example, calls cairo_image_surface_create directly and does not check the result. That gives the black or empty block. I will clamp both dimensions in AutoBorders to a shared MaxImageExtent constant in the image surface header. The caption is then simply cut at the legend's edge, and no picture could show more of it anyway.

I also want impossible sizes elsewhere to fail loudly instead of silently. So I'll add NewCheckedImageSurface, which raises EInvalidOperation with the existing "Cannot create a bitmap of WxH pixels" message. RenderCoverage will use it, and a shared RaiseNoBitmap helper will keep that message in one place alongside NewDeferredWhiteSurface. That is also why the clamp matters: without it, the legend would now make the form's picture raise. The test should set an application exception counter, paint a legend with a huge caption, and save a PNG without throwing or reporting. It should then check that the legend's width equals MaxImageExtent. Finally it should probe pixels at the rightmost visible column: red at the frame's top and bottom edges, and the white background just inside.